The local account store is reachable only through a process-wide default database connection. Any code can read or write remembered accounts without being handed a database. Commands, widgets and the controller all quietly depend on something having opened that global connection first. Tests have to open it as hidden setup, and nothing tells the user when the database file cannot be used.

Each component that needs local data should take it explicitly. The command-line login and run commands should receive the database they work with. When the database can't be opened, the login page should say so instead of failing silently.

Today the command tests call openDatabase on a temporary directory and then rely on free-standing persistence. User::insert and User::selectByUsername work on whatever default connection exists. RunCommand takes only a Terminal and LoginCommand a Terminal and credentials, so it is unclear which database they touch, and the Api tests used to check that a successful login wrote the account. This implicit coupling is the root of the problem. There is no object to pass around, no way to run two databases side by side, and no place to report that opening failed.

I'm making Database an object with open(path) returning success and a connection() accessor. Account reads and writes move into an AccountStore built over a Database reference, with insert(User) and find(username). I could keep User's static helpers and just set the default connection name. That would still hide the dependency and would not let the controller learn that its database was refused. So the commands, LoginWidget and UIController each take a Database pointer. Remembering the account after login probably moves out of Api and into the places that now hold the database. The Api tests lose their storage assertions and keep only a check that login completion follows successLogin.

In this test file, init creates a Database and verifies open succeeded, and the tests pass database.get() to ScriptedCommand and LoginCommand. ScriptedCommand forwards it to RunCommand. Remembered accounts are seeded and checked through AccountStore(*database). Cleanup has an ordering edge: the server goes first, then the database, then the temporary directory, so the connection closes before its files disappear. The UI controller test relies on a similar rule, where the controller is reset before the database it was given. Raw QSqlQuery uses elsewhere have to be bound to database.connection(), because a default connection may no longer exist.

The tests should pin down three things. First, the login command stores the md5 digest retrievable by find(USER). Second, a remembered account seeded through the store still drives the run command's exit code. Third, a damaged file at data/zam.dat makes open return false, and the controller then shows the corrupted-database message on the login page without leaving it.